The function gallery cannot let each function set up its own sample chart. Today the gallery alone decides what the preview looks like. An indicator such as correlation, whose values lie between -1 and 1, ends up drawn on the same scale as its source, and the preview is useless. Functions need a way to supply their own sample source series and preview settings.

The TPloFunction base class in this header has per-function hooks such as EditorClassName and CalculateManyByValue. It has nothing that lets a function decide how it appears in the gallery. I will add two virtuals. The first names the series class to use for the sample sources; it returns null, meaning the gallery picks its own. The second prepares the sample chart. The default attaches the function to the chart's last series and, when there are two series or more, sets the series before it as the data source. With zero series it does nothing. Subclasses call the base version and then add their own settings. TCorrelationFunction, for example, moves its series to the right axis and fixes that axis at -1 .. 1.

Many indicators will want to sit underneath their source. So I will also add a protected SplitAxes helper. It puts the parent series on the right axis, ends the left axis at 70 % and starts the right axis there. The positions are percentages of the chart height. It checks FParent for null. In the header, a forward declaration of TCustomAxisPanel is enough. Since the registrations put functions into the gallery, they need matching unregister calls run at exit. A test should pin down how the source is wired for 0, 1 and 2 or more series, and the correlation axis range.